When the defaults file loads, an entry that decodes to bytes without being tagged as data is kept only as bytes and loses its stored form. Every entry should keep the exact form it was read in, so unchanged values are written back as they were.

Today `load()` puts an entry into `stored_` along three separate paths. Entries tagged with type "data" are stored and added to `pendingData_`. Entries that fail to decode are stored and logged. Entries that decode are stored unless the decoded value is a `QByteArray`, in which case only its bytes go to `storedData_`, and the text is rebuilt when the file is written. Data-tagged entries leave the loop early, so that bytes branch only matters for other types that still decode to bytes. For those it drops the form the entry was read in.

I'll insert every entry into `stored_` once, at the top of the loop, and stop filling `storedData_` during load. The comment will now say that data is decoded when first read and then kept once, as its bytes. Whatever reads pending data and moves it into `storedData_` probably needs a look, to confirm it still holds the only byte copy. A test should load a file holding data, a plain value and an undecodable value, save it untouched, and compare the written entries with the originals.